The source files no longer follow one consistent layout. Some string tables pack several entries onto each line. Short functions sit on a single line. Include and using lines are out of order, and trailing comments are padded inconsistently. The code should be reformatted to one uniform style so it is easier to read and to review, with no change in behaviour.

In this file, ZoneFlagCaptions and BoundaryTitles are written with several captions per line. Flag positions are hard to count that way: knowing which "Reserved" belongs to which bit means counting along a wrapped row. With one entry per line, each caption's index matches its line within the initializer. Any future edit also touches only the entry it changes. The tables keep a trailing comma, so a formatter lays them out one per line. I keep the entries themselves: the same texts, in the same order, with the same count.

The other files are being reformatted the same way. One-line free function bodies are expanded, includes and using declarations are sorted, long expressions and conditionals are rewrapped, and trailing comment spacing is normalised. The work is purely about layout, so nothing outside whitespace and ordering may change. Reordering includes could in theory expose a hidden dependency, so the build has to confirm that. The existing tests should pass unchanged. No new test is needed, though a check that the formatter reports nothing left to change would keep the style from drifting again.